The collective-send benchmark's "bare minimum" baseline is too cheap. For each taxpayer-month, the real send talks to the city hall twice: once for the registration check and once for the packet. The baseline reads the month's rows with the bare driver and then makes only one socket round trip, with the packet. Because of this, the ratio we hold the send to, and its 1.5 limit, compares it against work it could never skip. The baseline should make both round trips, using the exact bytes the send produced, and the report label should say so.

Today the baseline benchmark, BM_LeituraEIdaEVolta, runs one real collective send up front and keeps that send's requests from the test server. It keeps only those whose TIPOREGISTRO tag is VARDOMENSAL20, in `a.pacotes`. In the timed loop it reads NFEMITIDA, NFEMITIDAITENS and DECLARACAOMOV for each taxpayer, then calls `idaEVolta` once with `a.pacotes.value(k - 1)`. BM_EnvioColetivo does the same filtering after its first timed iteration, with the timer paused, so the packets are available whichever benchmark runs first.

The header comment already says the send does a registration check per taxpayer. That check is a real request to the server, of type SITUACAOCADASTRAL. The baseline never pays for it, so the floor we compare against is missing a whole network exchange per taxpayer. The work on the send side makes this matter more. It now keeps the parameters and the server set-up fixed for the whole batch and reuses prepared statements. As the send gets cheaper, the unpaid round trip becomes a larger share of the gap, and the ratio stops measuring avoidable overhead.

I'll record the SITUACAOCADASTRAL requests as well, in a second list kept in `Ambiente` alongside `pacotes`, in send order. I could filter twice inline at both capture sites. But the two sites already duplicate the same loop, and adding a second branch to each would invite them to drift apart. So I'll pull the capture into one helper that takes the server's request count from before the send and sorts each later request by its TIPOREGISTRO into packets or checks. Both benchmarks call it.

In the timed loop, each taxpayer then gets two `idaEVolta` calls: the registration check first, then the packet, the same order the send uses. If either returns a negative value, the benchmark is skipped with the existing "servidor não respondeu" error. I'm replaying captured bytes rather than building requests in the baseline. This keeps the baseline honest, because it sends byte for byte what the send sent and the server does the same parsing work.

Some edge cases need care. The lists are indexed by `k - 1`, so they only line up if every taxpayer got exactly one check and one packet. That holds when the send succeeds: BM_EnvioColetivo flags any failure, and a failed taxpayer could leave a check without a packet and shift later indices. The capture in BM_EnvioColetivo is still guarded by `a.pacotes.isEmpty()`, so both lists fill once, together. `QList::value` returns an empty array when the index is past the end. What `idaEVolta` does with an empty request still needs a look, and probably it would either report failure or silently measure nothing. If requests of any other type show up, they are just ignored.

The description string passed to RodaBenchmarks should now mention the round trips for both the check and the packet, and the header comment should match. The 1.5 ratio stays as it is. To confirm the change, I want to check that after one send both lists have one entry per taxpayer (the benchmark counts `Contribuintes`), that they keep the send's order, and that the baseline still runs without skipping.